A scroll box whose brush is set to clear and then back to solid, the way a view does to draw a frame, repaints its whole viewport twice, which flickers. A clear brush also leaves stale pixels where a control used to be after it shrinks or moves. Changing only the brush style should not trigger a repaint; only a new colour should. With a clear brush, areas that no control covers should still be filled with the brush colour.

Right now the brush's OnChange handler in TScrollBox updates the viewport on every change, whether the colour or only the style changed. A view that sets the brush to bsClear to paint its frame and then makes it solid again causes two full repaints. PaintBackground returns early for bsClear, so nothing clears the background at all, and any area a control no longer covers keeps its old pixels. I want to treat the style the way the class library's brush does: it only governs how the next paint treats the background. So I'll keep the colour the viewport was last asked to show in a new member, shownBrushColor_, which starts at clNone, and update the viewport only when the colour actually differs. I'll leave style changes alone rather than trying to coalesce the two updates, because the paint that follows reads the current style anyway.

For bsClear I'll build a fill region from the clip and subtract the geometry of each child in controls_ that has a widget which isn't hidden. Then I'll clip to that region and fill its bounding rect, with save and restore so the clip doesn't leak to later drawing. If the region ends up empty I skip the fill entirely. A solid brush still fills the whole clip. Tests should check that toggling the style at the same colour schedules no viewport update, and that a colour change does schedule one. They should also check that with bsClear the areas under controls are left untouched, the uncovered areas get the brush colour, and hidden controls don't block the fill.